Adding many texts to a sorted list one at a time is slow on long lists: each add shifts rows and fires its own change notification. Removing the first row of a long list is also costly, and the case-insensitive ordering follows the process locale instead of plain ASCII. I want a bulk sorted add that gives exactly the same order as repeated single adds, fires one notification, and orders the same under any locale.

Today ListStore keeps its rows in a std::vector<Row>. add_sorted finds the insertion point and inserts there, so n adds into a long list cost one row move per add and one listener call each. Taking the first row off, as a folder queue does, shifts the whole vector. fold calls std::tolower, which depends on the current locale, so less_nocase can order non-ASCII bytes differently from machine to machine even though the header calls it ASCII folding. I am making fold map only 'A' to 'Z' by hand, which lets me drop <cctype>, and I am switching rows_ to a std::deque so that removing the front and appending stay cheap. std::deque has no reserve, so assign loses that call, and the header needs <deque>.

For the bulk add I stable_sort the incoming texts with less_nocase, wrap each in an unselected Row, and std::merge the existing rows and the new ones into a fresh deque, then fire changed(-1) once. When texts compare equal, std::merge takes the existing row first, and stable_sort keeps the input order among equal new texts, so an equal text lands after the existing ones just as it does with add_sorted called in turn. Existing rows keep their selected flags because they are moved whole. An empty input returns early with no notification. A test should check that the bulk result equals a run of add_sorted calls, using duplicates that differ only in case. It should also check that existing selections survive, that exactly one notification fires, and that none fires for an empty input.